The telemetry facade the bridge retrievers use requires every implementation to also supply the learning engine's JSON texts (status, statistics, learning progress and the v2 ensemble, pipeline, thresholds and feedback). A server that only provides sensors, processes, inventory and similar data therefore cannot implement the facade honestly. I want the learning-engine texts to come from their own optional source. When a bridge is connected without one, those endpoints should report that their retriever is not set, while every other live endpoint keeps working.

Today `ITelemetryFacade` carries the six CHE text getters alongside the sensor, process, inventory, disk refresh, view and system-status calls. `InstallLiveRetrievers` wires all of them from one `FacadeLoader`. `TextRetriever` is hard-typed to that loader and to `std::shared_ptr<Facade>`. I plan to move the CHE getters into a separate `ICheTextFacade` with its own `CheTextLoader`, and install the seven CHE retrievers through a new `InstallCheTextRetrievers`. `ConnectBridge` gains an optional `che` loader that defaults to empty. When it is empty, the CHE slots stay unset and answer with "CHE status retriever not set". I prefer that to the shared "gRPC server not available" text, which would suggest the server vanished. `TextRetriever` becomes a template on the loader type, with `auto` for the loaded pointer, so the null check and exception logging stay shared by both families. The `GrpcServerFacade` forwarder then only has to implement the telemetry part. `InstallLiveRetrievers`' comment needs updating to list what it still covers.

In the tests, `FakeFacade` implements both interfaces. `Holder` stores a `shared_ptr<FakeFacade>`, and its two loader lambdas have explicit return types naming the base pointer each returns. The retriever fixture installs both sets, so the existing CHE tests still reach the fake. The over-HTTP test checks that calling `ConnectBridge` without a CHE loader leaves `GetCHEStatus` returning the not-set error while the bridge is still live.